Saving the mixed picture has two gaps that tests should pin down. First, if the user picks one of the project's own photos in the save panel, the app must refuse with an alert saying the file is the project's photo, and leave that photo byte-for-byte untouched. Second, when a project is over the memory budget, Save and Share must each fail with an alert saying why: "The picture could not be saved" or "…shared", mentioning the memory needed to render. No save panel should open, no share window should appear, and nothing should be written to the output folder.

Today the app writes the file the user picks in the save panel without checking what that file is. In offerSavedPicture, a conversion goes to a QThread through placeOnWorker, and a plain move is done inline. Nothing stops the user from choosing the project file or one of its photos, so a user can overwrite a source photo with the mixed picture. On the rendering side, render_Pass refuses a capture over the memory budget, and the preview now trims the list until it fits. A pending capture still gets the refusal, so Save and Share are where the budget error has to reach the user.

The delegate is moving to writeChosenPicture. It checks Output_Refusal against the project file and the photo files before running the job on the output runner's writer. When there is a place the picture stays meanwhile, the refusal also names where the picture still is. I want the save/share tests to prove both paths end to end, and not rely only on unit tests of the guard.

For the refusal case I extend the existing save-panel test right after the alert about the kept file. I read beach.png's bytes first. Then I queue that path as the save answer and call OnSaveMixedPhoto, and expect a second alert whose informative text contains "is the project's photo". After that the file should still have the same bytes, and the output folder should still hold exactly two pictures. Because the alert count rises, the later step that removes the output folder and saves again now expects three save panels and two alerts. Comparing the bytes matters more than the alert alone: the real point is that the photo survives.

For the budget case I write a data-driven test with a save row and a share row, each with its alert title. It sets the budget to 1024 with Set_Memory_Budget. A qScopeGuard resets it to 0 so a failing check can't leak the tiny budget into other tests. With two photos the capture is certainly over the budget, and since capturePending is set, the preview's trimming doesn't apply. The test checks four things. There is one alert with the right title. Its informative text contains "of memory to render". No save panel was opened. The delegate's windowShare is null. I also check that the output folder is empty, so no half-written PNG is left behind.

One thing to keep an eye on is timing. The alerts can arrive after the writer or the render finishes, so I use QTRY_COMPARE on the alert count before reading the alert's fields. The includes for MemoryBudget.h and QScopeGuard are needed for the new test.